The sources wrap and order things unevenly. Some lines run far past a reasonable width, include blocks are not kept in a consistent order, trailing comments are spaced differently from file to file, and short functions are crammed onto one line in some places but not others. I want the C++ sources brought to one consistent, column-limited style so they read and diff cleanly. Behaviour must not change at all.

In this file the work is purely cosmetic. The includes after the file's own header are out of alphabetical order, with DBGridEh.h placed before ADODataSet.h. Three lines run long: the ternary in buildSortText that appends " DESC, " or ", " depending on whether the column's SortMarker is smUpEh, the RegisterDatasetFeaturesEh call in the TDBGridEhDataService constructor that registers TADOSQLDatasetFeaturesEh for TADOQuery, and the GetDatasetFeaturesForDataSet definition. I will sort the includes and wrap those three lines. The ternary breaks before the colon, with the branches aligned. The call's arguments align under the opening parenthesis. For the definition, the return type goes on its own line. I am not touching any logic. The class-chain lookup and the registry push_back stay exactly as they are.

I am doing this file by file rather than hand-picking an ad hoc width per file, because everything should follow one rule. The other sources get the same treatment. One-line accessor bodies such as GridDataLink::ActiveChanged are expanded into braced bodies. Constructor initialiser lists move to their own line. Chained bind calls get one call per line. Long string literals are split across adjacent literals. Trailing comments take a single space before the slashes. The header declaring RegisterDatasetFeaturesEh has to be wrapped because the declaration runs past the column limit.

No new test is needed. What matters is that the build and the existing tests produce identical results. When I split string literals, the concatenated text must stay byte-for-byte the same, including the SQL strings. Include reordering is the only change that could have an effect, so I should confirm that neither header depends on being included first.